The hint test for name-field mode switches the view into that mode without any name field being edited, so it cannot show whether name-field editing survives the relayout hints and ends only on a reset. Editing must not be dropped by an ordinary relayout.

Today HintsRelayoutResetOrRepaintANode builds a document with "abc", switches to ViewMode::kNameField and runs its table of hints. No edit is open, so whether a relayout keeps a name-field edit going, or a reset ends it, is never tested. Related work now keeps blocks in the root while they are reordered and moves carets off nodes that leave. That makes this the behaviour worth pinning. The comment I am adding states it: editing goes on through the layouts and ends with the reset.

I will set up a real edit rather than fake one. I create a CEditKimeiran, give it its default table, append it to the root's name-field layer and flag page 1. Then I hand it to view.SetNameFieldEdit along with the view's caret. A real node in the tree matters because carets are now bound to the paper and react to nodes that leave. A pointer to a node outside any tree would probably not exercise that. This needs the page_furniture header. The cases then probably need to check that the edit is still open after each relayout or repaint hint and gone after the reset.